In browse mode, the Maintain submenu is disabled, but its entry in the Options menu can still look enabled or be reachable. Browse mode should switch off every command that changes records, and that includes the Options-menu item that opens Maintain.

The browse-mode test already checks that MenuMaintain itself is disabled, along with the named record-changing actions and the speed buttons. A QMenu and the QAction that represents it in a parent menu are separate objects, though. Disabling the menu widget probably does not change what the Options menu shows, because the parent draws its entry from menuAction(). So the submenu can be off while its item in Options still looks clickable. The fix is to disable that menu action wherever browse mode sets MenuMaintain's enabled state, and to restore it when browse mode ends. That code still needs a look to confirm it covers every trigger the parameterised test goes through.

I prefer asserting on menuAction() over checking only the menu because the action is what the user actually sees and clicks. The test should pin down that MenuMaintain->menuAction()->isEnabled() is false in browse mode for every trigger, right next to the existing check on the menu. Ideally a companion test also checks that the action comes back on when browse mode is left.